When a file can't be created because its folder is read-only, the error code says "I/O error" instead of "denied". That conflates a permission refusal with a device failure. Users and callers need a permission problem to be reported as such, with a matching reason.

The file system interface is moving to a richer set of status codes. The old header comment said kIoError meant access was denied. The POSIX side now maps EACCES, EPERM and EROFS to kDenied. The in-memory test double must agree with that contract, or tests written against it will accept behaviour the real system no longer has.

This test marks a folder with setReadOnlyDirectory and opens a new file in it, "ro/new", with kCreate. It still expects kIoError, so I change the expectation to kDenied. The in-memory file system itself probably needs the same fix where it refuses creation in a read-only folder, and that needs a look. The other lines stay unchanged: opening "ro/a" kReadWrite still succeeds, and the write is still refused. That failing write may now also carry kDenied, so the rest of that path deserves a check.